The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. Tiny helpers are sometimes one-liners and sometimes not, and one ternary's continuation is misaligned. Running the project's formatter on any file therefore produces unrelated churn that buries real changes in review. I want the inflate code, the engine and its header, and the directory-reading code brought into one consistent format. Behaviour must stay exactly the same, so that later edits show only what they actually change.

Today the inflate file mixes widths. The kLengthBase, kDistBase and kCodeLengthOrder initializers sit on long lines. So do the offset loop in BuildTable, the hclen loop in DynamicTables, the BuildTable calls for the literal/length and distance tables, and the fast-loop entry condition in Codes. Elsewhere the same file wraps much earlier. Trailing comments in BuildTable have two or more spaces before the slashes while most comments have one. Drop, CodeBits and Value are squeezed onto single lines. The CodeLen case in LeafEntry puts its return on a separate line. The ResultWriteError branch of the final ternary in Run is indented two columns too far. The engine, its header and the directory code show the same pattern. Some lines are too long, and others were wrapped even though they fit, such as the ExtractMemberData declaration and the IsZipArchive early return.

The limit the rest of the code follows is probably around 100 columns, judging by which lines already sit just under it. There is no functional problem. The cost is review noise: anyone who formats on save rewrites dozens of unrelated lines.

I will run the formatter over each affected file as a whole rather than hand-fixing individual lines. Hand edits would drift again and would not match what the tool produces next time, which is the whole point. Joining some lines that were wrapped unnecessarily is part of that. The header's ExtractMemberData declaration goes back to one line, while the definition in the engine file has to wrap. That asymmetry is the tool's doing and is fine. Comment alignment in the Engine member block is also recomputed per group, so some columns shift and others collapse to one space.

The result has to be behaviour-neutral, so I need to check the spots where layout touches meaning. The copy loop in Codes currently reads `do *out++ = *src++; while (out < stop);` on one line. It becomes a do with its statement on one line and the while on the next, which is the same construct. The constant tables get reflowed into new rows. I must confirm the element counts still match their declared sizes of 29, 30 and 19, and that no value was dropped or reordered. That includes 258 as the last length base, 24577 as the last distance base, and the code-length order starting 16, 17, 18. The wrapped conditions in Codes, in StoredCopy's ReadAt check and in the BuildTable result checks keep their operators and parentheses unchanged.

Beyond these four files, any other source that the formatter would still touch probably needs the same pass. Otherwise the churn problem just moves elsewhere, and I should look over the rest of the tree before calling it done. The formatter configuration the project uses should probably be the one these results come from. If it is not checked in, that needs a look too.

For testing, nothing new is needed at the behaviour level. The existing extraction and inflate tests should pass untouched, because no logic changes. What should be pinned down is that the formatter reports no differences on these files afterwards, ideally as a check that fails when a file drifts from the format. That stops the same mismatch from building up again.